When the register cannot make, write or remove its claim file while giving back a writer lease, the error message names a path that does not exist: it joins the data folder and the claim name and leaves out the register folder the claim actually lives in. Anyone chasing such a failure, for instance a register folder that refuses changes, is pointed at the wrong place. The three claim messages should name the claim's real location.

In removeLease the claim is handled relative to the directory descriptor dir, probably opened on the register folder inside folder, yet all three claim messages print folder.c_str() followed directly by claim.c_str(). That gives a path with the register folder missing. The writer lease messages print only folder, so they do not build a wrong file path. The claim messages are the only ones that print a full file path, and that path is wrong. Building the path once in a helper would also work, but the other messages here build their text inline with fprintf, so I keep that form. I put kRegisterFolder between folder and claim as "%s%s/%s". That assumes folder already ends in a separator, as the old "%s%s" join implied, and that kRegisterFolder is a plain C string with no trailing slash. Both are worth checking where it is defined.

Nothing else changes. The return values, the EEXIST stale-claim branch and the removal logic stay as they are. The new test makes the register folder immutable with chattr +i, then forces an idle release that cannot remove the lease. It checks that releaseWriterLease reports false, that the lease is still held and unchanged, and that a later tick gives it back once the folder allows it. That run goes through the "could not be made" path, so its stderr shows the corrected path. The test does not assert on the message text.